Today the ombrix command line lets you render, paint, demo and farm effects, but every tweak means editing options and re-running a render to see the result. I want an interactive way to apply an effect, adjust its parameters and preview the output live in a web browser. It should be reachable as a new `ombrix studio` subcommand. That command optionally takes a project file to open and lets me pick the local port, point at a front-end folder, and skip auto-opening the browser. It should also appear in the usage text and in the unknown-command error message.

The entry point builds a CLI11 app with subcommands for list, info, about, render, demo, paint and farm. Each subcommand binds its own options struct and gets the shared options through add_common. After parsing, main dispatches by testing each subcommand pointer in turn. Before parsing, it checks argv[1] against the registered subcommand names and fails with kExitBadInput, listing the expected commands. The hand-written usage block lists each command's synopsis. So a new command has to be registered, listed in the usage text, named in that error string and dispatched.

The studio itself, meaning the HTTP server and the front-end serving, belongs in its own module. Here I only include its header and call an entry point, probably ombrix::studio::RunStudio taking the common options and a StudioOptions struct with project, port, web and no_open fields. Keeping it out of main matches how farm and paint live elsewhere. I register the subcommand inline, as render and demo are, rather than writing an AddStudioCommands helper, because there are only four options. The project is a positional and optional. The port is validated with CLI::Range(0, 65535), and 0 is allowed to mean "pick a free one", which the help text does not state. The server should bind to 127.0.0.1 only. --no-open is a plain flag. I call add_common so that --plugins and -q work here as they do for every other subcommand. The known-command loop picks up "studio" automatically because it walks get_subcommands, so only the message text needs editing. The dispatch goes before the paint branch and returns its result directly.

A test should confirm several things. `ombrix studio --help` should parse. A port outside the range should be rejected as bad input. An unknown command should produce a message that now mentions studio. The options should reach RunStudio intact, and the build must link the new studio sources.